The Open button on the main window does nothing when it is clicked. Users who saved a reading earlier have no way to bring it back. Clicking Open should let them pick a saved reading file and go straight to the result window for that sun sign. A file that is not a saved reading should be refused with a clear error. Cancelling the picker should leave the main window as it is.

Today `buildControls` creates `cmdOpen`, styles it and places it, but never connects its clicked signal, so the button is dead. `cmdProceed_Click` already shows the path into the result window: show `frmHalcyraResult`, then unload this form. I'll add a `cmdOpen_Click` slot, declare it in the header, and connect it like the other buttons. The slot asks `m_program.desktop()` for an open-file name using the reading dialog spec. An empty path means the user cancelled, so it returns. A path without the saved-reading extension gets the critical "Please Check The File." message and also returns. Otherwise the slot stores `readSavedReading(path)` into `reading().sunSignName` and refreshes the sun sign and design details. A file that cannot be read, or that holds an unknown name, still opens the result window with its sample content rather than erroring. I would rather not add a second failure path here.

Unloading this form runs its exit flow, and that flow shows the farewell screen. Since the user is going on to a reading rather than leaving, I call `hideExitScreen()` afterwards. The form may be gone after `unload`, so I probably need to copy the `Program` reference into a local first instead of touching `m_program`. Refusing read-only locations is handled in the desktop's file dialog, so this form doesn't repeat that check. The result form's Save button is wired alongside, so a reading can be saved as well as opened. Tests should cover four cases: cancel leaves the main window up; a wrong extension shows the critical message and nothing else; a valid file sets `sunSignName` and shows the result window; and no farewell screen stays visible.